When the island panel opens, its first frame arrives a few milliseconds later than it should. The window's image in memory is only created when the first paint runs. That memory is new to the process, so the paint takes a page fault for each page it touches, and those faults sit directly in front of the first visible frame. I want the panel's first frame to go out without that cost. The image should be ready and backed by memory before the first paint. Reopening at the same size should reuse it, and opening at a new size should get a fresh, equally ready image.

Right now `IslandPanelWindow::orderFront` calls `show()`, requests all desktops through `X11Desktop`, then raises and activates the window. The backing store is sized lazily. The first paint resizes it, Qt allocates the image, and the painter writes into untouched pages, faulting each one in. Those faults are what put the delay in front of the first frame. Per the comment I plan to write, the image is kept across `orderOut` for a given size, so only the first opening at a size pays this.

My fix is to do that work myself during a period when the app would otherwise sit idle. After `show()` and the desktop request, I flush the xcb connection so the map request actually reaches the server. That needs a small `X11Desktop::flush()`, since the existing helpers flush only inside their own calls. Then I resize the backing store to the window's size and touch the image's pages for writing through a `MemoryPages::populateForWriting` helper. While the window manager and compositor are adopting the window, the process does the allocation and faulting that the first paint would otherwise do.

I guard the work with `store->size() == size()`, so that a reopen at the same size does nothing and keeps the same buffer. I also skip it when there is no backing store yet. Doing it after the flush matters: preparing the image before the map would push the map request later, while doing it after overlaps the two. I also considered letting Qt's first paint handle everything, or painting early. Neither one removes the faults from the path in front of the first frame.

In the test I want to check the state before any event has been handled, that is, straight after `orderFront` with no event processing. At that point the paint device from `backingStore()` should be a `QImage` of the frame size, here 300×200. Every whole page inside the image should be resident, and `mincore` can report that. Rounding the start address up and the end address down keeps the count to pages that belong to the image alone. For that case I also expect a positive page count.

Next, after `orderOut` and waiting until the window is no longer exposed, a second `orderFront` should return the same `constBits` pointer, which shows the buffer is kept. Finally, `setFrame` to 300×420 followed by `orderFront` should yield a 300×420 image whose pages are all resident again. Each opening also waits for exposure, so the window really maps in between. The test needs `QBackingStore`, `QImage`, `sys/mman.h`, `unistd.h` and `vector`.